When a Delay is set on the APE output so that it sleeps, the user wants to leave the processor free for other programs. Today the encoder still runs one frame per core in parallel, which defeats that. A sleeping delay should encode one frame at a time.

Right now TAPECompress::Start takes the file name, format, byte bound and compression level and goes straight to c_APECompress_Start. The compressor then picks its frame slots from std::thread::hardware_concurrency(), clamped to kMaxSlots. So with a throttling Delay, TMACOut still spreads encoding over several cores while sleeping between reads. That only stretches the run out; it does not take load off the machine. I'll give Start a threads argument, where 0 means one per core. It calls c_APECompress_SetMaxThreads before starting and returns that call's error code if it fails. I'm adding a kMaxUnthrottledDelay of 5 ms to the header. Delays up to that don't sleep, so they keep full parallelism.

TMACOut::Prepare has to choose 1 when Delay() is above that constant and 0 otherwise. The C wrapper rejects negative counts. A test with a delay of 6 over eight frames should show that the process thread count never rises above its first reading while input is read. It should also show that the file still decodes to the same PCM.